The AVX-512 kernel path has no dedicated way to turn four accumulator registers of partial sums into eight finished outputs written contiguously. That final horizontal reduction is a hot step, so it should be done entirely in 512-bit registers with a single store. It must handle both partial layouts the kernels use (output spacing 1 and 2) and write the outputs in the right order.

Each of the four Avx512Octo accumulators holds eight doubles of partial sums. Every output is the sum of four of those partials, so four octos reduce to eight outputs. Right now the only helper near here for Avx512Octo is splitHalves, which breaks an octo into two Avx2Quad halves. The reduction therefore probably goes through 256-bit or scalar code, with several stores per group of outputs. I want a helper, templated on Spacing, that does it in AVX-512 and finishes with one unaligned _mm512_storeu_pd, because callers' output pointers need not be 64-byte aligned.

The plan has two add stages. First, two 128-bit-lane shuffles of each pair of octos line up matching lanes, and one add gives the pair sums for two octos in one register. Second, unpacklo and unpackhi across the two pair-sum registers put neighbouring doubles side by side, and one add finishes all eight sums. These end up in an interleaved order, and that order depends on how the partials are laid out. It is 0,4,1,5,2,6,3,7 at Spacing 1 and 0,4,2,6,1,5,3,7 at Spacing 2, so a single permutexvar with a table picked by Spacing puts them in output order. Doing it this way avoids splitting into quads and keeps the work to a few shuffles plus one permute. A test should fill all 32 inputs with distinct values, compare against a scalar reference for both spacings, and use an unaligned destination. Any misplaced lane or wrong permute index then shows up.